Each generation entry point (the image picker, the home screen's tool shortcut, image expansion, the create page and the outfit page) currently keeps its own upload-consent flag, its own "confirmation presented" state and its own loading flag. Some of these are mirrored on the root view model. As a result, consent and busy state can disagree between screens. Tests also have to poke at whichever screen happens to own the alert. The consent prompt, the busy indicator and the generation counter should belong to one window-wide session that every screen shares. Then the five entry points behave the same way, and the pipeline tests can assert against a single source of truth.

Right now the pipeline test builds the home, create and outfit entry points against the root view model. `pushImagePicker` takes only the router and the payload, and `pushExpandImage` only the router, the photo and the tool. `HomeViewModel` is constructed from `&rootViewModel`. `makeAICreatePage` and `makeAIDressPage` also receive `&rootViewModel`. After a run, the test checks `rootViewModel.isLoading()` to decide whether the work has settled. That works only as long as every screen remembers to forward its loading state to the root. In fact `HomeViewModel` still carries `m_isConfiramtionPresented`, a cached `UploadConsent::isStored()` and preselection state, and the other screens have similar copies. Consent therefore lives in as many places as there are screens.

I'm moving that state into a `GenerationSession` that the window owns. It holds the busy flag, the consent-presented flag and `confirmUpload`, and the generation counter moves to `ImageGenerator::generationCountKey`. The screens receive a pointer to the session instead of carrying their own copies. Home still needs the root view model for navigation-related things, so it takes both. Create and dress only need the session. The picker and expand pushes gain a session parameter. I considered keeping the root view model as the aggregator and just wiring more signals into it. That would leave duplicate consent flags on each screen. The alert would also still be drawn per screen, whereas it belongs above every screen in a window-level layer.

In the fixture, `&session` replaces `&rootViewModel` at every construction site except home's, which gets both. The end-of-run checks become `session.isBusy()`, both the plain expectation after a successful run and the wait after a failure. There are a few edge cases. A failed generation must clear the busy flag, and the failure test already waits on that before resetting the backend. The consent-presented flag is now shared, so a test that loops through cases has to reset it between iterations. The image picker tests need exactly that. Any other callers of `isConfiramtionPresented`, `isGenerating` or `isLoading` on the screens probably need updating too.

The tests should pin down four things. One request produces exactly one preview and one history record. Afterwards the session is not busy and no popups are shown. A failure produces a toast, no preview and no history record, and the session ends not busy.